In the server provider window, entering an IP range whose end address is below its start (for example 10.0.0.5 to 10.0.0.3) and clicking Apply silently stores a single-address range, 10.0.0.5 - 10.0.0.5. This hides the user's typing mistake. Inverted ranges should no longer be quietly turned into single-address ranges.

Right now providerWindowEditsAndCloses fills the "from" octets with 10.0.0.5 and sets txtTo3 to "3". After cmdApply it expects the current item in the ranges list to read "10.0.0.5 - 10.0.0.5". That check pins the clamping behaviour: an end address below the start is pulled up to the start. Once the window stops rewriting inverted ranges this way, the test step no longer matches, so I drop it. I keep the step right after it, which sets txtTo3 to "7", clicks Apply and expects "10.0.0.5 - 10.0.0.7". That step still covers the normal path of editing a range's end octet and applying.

An end equal to the start should probably still be a valid single-address range. Only a strictly lower end is affected. The window code that builds the range on Apply needs the matching change, and I still need to check what it now does with an inverted range. A separate test should then cover that outcome, for example that the list item stays unchanged or the user gets feedback. It should not be folded into this edit-and-close test.